When a team is loaded, the main window's sidebar can't be hidden. Users on narrow screens or focused on one document want to give the sidebar's width to the detail area and bring it back later. They want a View menu item with a keyboard shortcut that toggles the sidebar, and its title should say whether it will hide or show.

Today the menu bar controller builds File, Go and Help once a team is loaded, and nothing in it reaches the team view's sidebar. I'm adding a View menu between File and Go with one toggle command bound to Ctrl+Alt+S. The strings file needs three new entries in the VANTREL_TEXT table: the menu title and the "Hide Sidebar" and "Show Sidebar" labels, each with a translator comment. Their declarations also go in the Strings header.

The controller doesn't own the team view, and the view may be built after the menus, which are themselves rebuilt as state changes. So I'm giving the controller a source function it calls when needed rather than a stored pointer. The label is set in aboutToShow. When no view exists the item is disabled and reads "Hide Sidebar". The wiring that calls the source setter still needs a look. Tests should check the menu layout string and that the toggle changes the label, hides the sidebar, widens the detail, and restores its width when toggled back.